When a partner record is converted into the GL master, the header flag that marks partners as in use is written without checking whether the write succeeded. If that header write fails, the partner is still converted but would be ignored. The write should fail cleanly instead: no partner written, the flag left at zero, and the same out-of-disk-space or I/O error report that other record writes give.

Today ConvertPartner reads the settings header. If the PRTNRS field exists and its flag is 0, it sets the flag to 1 and calls xio_wr_header, ignoring the status, and then goes on to add the partner. A failed write leaves a partner on file while the settings still say no partners are in use. Both must be written, or neither. So I check the status, free the header on failure, and return early through WriteFailed with kRecPartner. That gives the "Out of disk space" or "I/O Error writing record" text and marks disk-full for the handler, the same way the WriteRecord path and the JCM extras fix report errors. Freeing the header in that branch is probably needed because the else branch frees it too, so it must not be left held.

A test should inject a WriteHeader fault. With XIO_IO_ERROR it should check the report text, that no partner "3" exists, and that Header1Flag("PRTNRS") is still 0. With XIO_DISK_FULL it should check the out-of-space message, that partner "4" is absent, and that the text file is unchanged.